In the deals-between-two-dates list, the printout title is taken from whatever the date boxes and the category box hold at print time, not from what was actually listed. If someone lists a range and then edits a date, the printout has the new dates over the old rows. Pressing Mostrar also empties the category box before the listing runs, so a failed query leaves the box blank over rows it no longer describes. The printed title should always name the dates and category the rows were listed for. The category box should be emptied only once the new listing has succeeded.

Right now `cmdMostrar_Click` checks the range with `RangoEnVigor`, empties `Combo1`, and then defers to `VentanaNegociosFechas::cmdMostrar_Click` to do the listing. The box is cleared whether or not that listing succeeds. `imprimir` gets only a `bool fechas` and reads `txtFechaIni`, `txtFechaFin` and `Combo1->currentText()` live. So the title reflects the boxes' current state, which can drift from the grid after any edit. `Combo1_Click` lists by category, adding the range when one is in effect, but it records nothing about what it listed.

The base `llenar` now returns whether it filled the grid and takes a record of the selection, which `negocios` keeps for printing. I'll use that rather than cache the box texts in this form. It keeps the rule the same across the sibling lists: the bank list, the 0KM list and the transfer list are moving the same way. In `cmdMostrar_Click` I call `llenar` directly with the range condition, values and `SeleccionConFechas`. I clear the combo only if `llenar` returns true. The category stays empty in that record, matching the emptied box. `Combo1_Click` captures the category text once, uses it for both the condition and the record's `eleccion`, and adds the dates only when a range is in effect. `imprimir` takes the stored selection and titles from `conFechas`, `fechaIni`, `fechaFin` and `eleccion`. `Text1` is still read live.

I still need to check that dropping the base `cmdMostrar_Click` call loses nothing beyond the `llenar` it probably performed, and that the `imprimir` override matches the base's new signature. Tests should cover three cases. First, list a range, edit a date box and print: the title must carry the listed dates. Second, pick a category without dates: the print is undated and titled with that category. Third, a listing that fails leaves `Combo1` untouched.